When TALVEK is installed, the command-line tool talvek-cli does not use the serial port the operator picked in TALVEK's Comm Port window. Each program keeps its settings in its own per-user folder, so the CLI falls back to defaults or to a separate settings file. The CLI should read the same per-user TALVEK settings folder (~/.config/TALVEK) as the GUI. It should only read those settings, never create or rewrite them, not even defaults. The program should also be able to find the udev rule that ships with it, whether the copy is portable or installed.

Today ProgramFolder's default constructor builds an installed folder with QStandardPaths' AppConfigLocation as the writable settings folder. That location follows the application name, so TALVEK and talvek-cli each get their own folder, and the header even warns that the application name must be set first. This is why the CLI never sees RSPort.cfg or the port links the GUI wrote. I will add a static userConfigDir() that builds the path from GenericConfigLocation plus "TALVEK". It does not depend on the application name, and the constructor will use it. I'm not renaming the CLI's application to "TALVEK", because that would be fragile and would also change other per-app paths.

The CLI also must not write. Reading port settings probably writes a default file when none exists, which is right for TALVEK but wrong for a tool that only reads. I'll add a m_settingsReadOnly flag with an accessor and a setter, set it in the CLI's main, and make the port-settings reader honor it. That reader lives elsewhere and needs a look. With the flag set, a missing file must stay missing, with no support folder created, and an empty file must stay empty. In both cases the defaults (port 1, 9600) are returned, and an existing file is still read as it stands. That is what the test should pin down.

Two more things go in alongside. withSettingsIn(dir) copies the folder and points the writable config at dir while keeping the data folders, so a settings folder without code tables still finds the installed ones. udevRule(name) looks for the rule in udev/ and in ../lib/udev/rules.d, first beside the program root and then beside the executable, and returns empty if neither has it. The permission-denied message can then name the real rule path. The help text should describe the ~/.config/TALVEK location and name a rule file that actually ships.